The game has no way to choose the window scale from the command line. Players want a `--scale N` option, also accepted as `--scale=N`, that takes a whole number from 1 to 16. A bad or out-of-range value should be refused with a clear message rather than guessed at.

Today CommandLine holds only help and version, and parseCommandLine ignores anything else apart from the shadow switches, which the frame loop reads separately. I add an int scale field that defaults to 0, meaning "not given", so the caller can tell an explicit choice apart from a fallback. That fallback is probably the settings file or the desktop's own limit. The top of the range goes in a named constant, kMaxScaleOption = 16, because the desktop may allow less and the caller will need to clamp against both. Parse failures become a std::string error written for the player, naming the option and what it accepts, instead of a bool, so main can print it and exit.

The edge cases to handle are: a missing value after `--scale`, an empty value after `=`, non-digits, trailing junk such as "3x", 0, negative numbers, numbers above 16, and overflow. Tests should pin that 1 and 16 are accepted, that 0 and 17 are refused with a non-empty error, and that both spellings give the same result. The help text also needs the new option.